The SGF files we write are wrong in two ways. In the ranking room, the label puts the grade in the name ("山田三段") and the place where the grade belongs ("2位"), so PB carries the grade and BR says "2位". Grades elsewhere are written as the club names them ("三段") rather than in SGF form (3d, 1k). Worse, when white saves a game played with each side seeing the board from his own side, the moves and third handicap stone come out turned. The same game should give the same SGF whoever saves it.

Today `SplitPlayerText` drops the colour prefix and splits at the last blank, taking whatever follows as the grade. `FormatSgf` writes `blackGrade` and `whiteGrade` into BR and WR unchanged. `GameWindow::sgfRecord` copies the setup's names and grades directly and takes `m_board.moves()` as the board shows them. For the ranking room, that gives the name with the grade glued on and a place as the rank. For white under `Orientation::Opposite`, it gives every move rotated.

I want the record itself to keep club grades, as the struct comment will say, and to convert them only where the file is written, in `FormatSgf`. I'll use the grade ordinals: 20級 through １級 become 20k through 1k, and 初段 onward becomes 1d and up. A ranking place gives no grade at all, and an unknown text passes through as it is. For splitting, one helper takes a name and a grade held separately. If the grade is empty or a place ("2位", also full-width "１位", which is why I'll match after NFKC normalisation), it looks for a known grade at the end of the name. If none is found, the name stays whole and the grade stays empty. `SplitPlayerText` then delegates to it.

The board fix runs only when the saver is white and the orientation is Opposite. Every move except passes gets turned, and the third handicap stone's far-corner flag is flipped, since the near corner of the turned board is black's far corner. The watching save path should probably take its handicap from the announced handicap too. Tests should pin down 三段→3d, １級→1k, 15級→15k, 2位→empty, and "山田三段 2位"→山田/三段. They should also check that turning twice gives the same moves back and that passes are left alone. A command-line mode that prints an SGF's final position would let me compare both players' files directly.